In the region (ROI) dialog, each row has its own Apply button that sends that row's settings to the camera. If one of the row's drop-downs has nothing selected, Apply should not send a meaningless value (probably 0xFFFF) for that field. The main window already refuses empty drop-downs. The row Apply should do the same: skip the empty field, log an error ending "not sent - nothing selected in row N", and still send the row's other fields. Otherwise a cleared combo can push junk values into the camera.

The console test already checks the main window's behaviour: with the AGC mode combo empty, a marker command goes out but CMD_AGC_MODE never does. The region dialog builds its rows from cell widgets in tableWidgetROI, and each row has an Apply button. That path probably reads each combo's current data without checking whether anything is selected. An empty combo then turns into an all-ones 16-bit value on the wire. I want the row Apply to use the same guard as the main window, not a second check written differently, so both report the refusal in the same shape.

The refusal has to be per field and must not abort the whole row. The other fields in the row still go out. The log line is an error entry that starts with "sendCmd - 0x" and names the row index. Including the row matters because several rows share the same command codes. For the test to reach the cells, the column indices col_Condition and col_Apply on ROIDlg need to be accessible from outside. That probably means making that enum public if it isn't already.

The test extends the existing case. It opens the dialog through pushButtonROI, finds the ROIDlg child and its table, and clears row 0's Condition combo by setting index -1. It records the simulator event count and the log mark, then clicks that row's Apply. It waits for the refusal line and checks that the line is flagged as an error. Then it sends a 0x2302/98 marker and waits for it, so that everything the row produced has arrived. Finally it checks two things about the commands since the mark: there is more than one, meaning other fields were sent, and none carries the value 0xFFFF.